The SMDR Attributes (PGM177) form does not fit in its window. Its eighteen rows of settings under the title run past the bottom edge, so the last ones are cut off or crowded. The rows should sit tightly under the title panel, so that every setting shows inside the window.

Right now, in the TF04_13 constructor, the settings grid goes into body() straight after the title panel. Several things add vertical space. The grid has a top content margin of 2, its spacing of 1 applies between rows as well as between columns, each setting panel is kPanelHeight = 22 tall, and body() puts its own default spacing between the title and the grid. Across eighteen rows these few pixels each add up to more height than the window has.

My plan is to trim each of these sources. I lower kPanelHeight to 21 and note why with a short comment. I set body()'s spacing to 0 and drop the grid's top margin. I split the grid spacing so the horizontal gap stays at 1 and the vertical gap becomes 0. That keeps the columns as they look now and closes only the vertical gaps.

kPanelHeight probably sizes every panel that addSetting builds, so I need to check that the tallest control and the range label still fit in 21 on both the OKAZU older form and the newer one. Setting body()'s spacing to 0 also affects the stretch and anything else in body(), which is probably harmless but worth a look. A test should confirm that the last row's bottom edge lies inside the window for each edition.